The quick-add sheet guesses too much and shows too little. Typing a day with no time, such as "明天 开会", should make that day's task: its midnight with no end, not an invented hour-long slot. A length such as "冥想半小时" should set the end. The times should read as a date with weekday (adding the year when it is not this year), and "无" when there is no end. A repeating phrase should say what repeats and that only the first occurrence is added. The words the parser recognised should be marked. This matters so users can trust what will be saved.

Today `SmartInputModel::open` runs `SmartParserService::parse`, which gives back a finished `PlanEvent`, and hands it to `QuickAddValues::fromParsed`. That function always produces an end. When the parsed event has a start but no end, it adds an hour. When there is no start, it falls back to the selected day plus an hour. `startText` and `endText` go through `startend::shortText` and print "03-11 15:00". The sheet cannot say that a phrase repeats, cannot say which words were understood, and cannot tell a timed event from a task that only names a day. All of that is lost once the parser has flattened its reading into a `PlanEvent`.

The root cause is that the model only sees the finished event. So I will switch to the richer `SmartParserService::read`, which returns a `PhraseReading` with start, end, duration, repeat and the matched spans. `fromReading` will keep an absent end as an invalid `QDateTime` instead of inventing one. When no start was read, the end comes from `durationMinutes`, falling back to an hour. `newEvent` turns an invalid end back into `std::nullopt`. `quickadd::eventFor` goes through the same path, so the sheet's confirm and the direct add agree, and a test should compare the two.

I could patch `fromParsed` to guess at a missing time, but the old `PlanEvent` cannot carry spans or repeat rules. Reading once and deriving everything from that single reading avoids parsing twice. The display wording belongs in a small helper, `readingtext`, rather than in the model. It handles the day-and-time text, the segment list and the repeat wording. `open` stores today's date from the clock, so the helper can decide when the year is worth printing. For a repeat, the model shows "重复: …，先添加第一次", because only the first occurrence is added.

An invalid end now has to be handled everywhere the model uses `m_values.end`. The picker code calls `startend::withStart` and `withEnd` with a `StartEnd`, so I add a `times()` helper that maps an invalid end to `nullopt` before passing it on. I also expose `endPickInitial`, which delegates to `startend::endPickInitial`, so the end picker opens somewhere sensible when there is no end. On "明天 开会" it should open at 01:00 on 03-11. Picking a start of 09:00 should then give an end an hour later. Picking an end of 18:00 should keep the day's midnight start. The `startend` helpers are expected to fill in both fields, because `setTimes` dereferences both; that still needs a look.

Several edge cases need care. For a day without a time, `startText` must print the day alone, with no "00:00", and `endText` must print "无". An unopened sheet has an invalid start, so it should show "开始时间: " with nothing after it and "结束时间: 无". The segments come from the trimmed phrase: text around the recognised words, including its spaces, forms unrecognised segments such as " 开会 ". A range across midnight must print the next day on the end.

The tests should pin these down. Add data rows for "day without a time" (03-11 midnight, no end) and "length without a time" (30 minutes). Add `showsWhatWasRead` rows for a timed day, a range over midnight, another year with no time, and weekly, workday and monthly repeats. Check the segment list for " 明天下午3点 开会 紧急 ". Cover both picks on a day-only task. Finally, check that confirming "明天 开会" stores a midnight start with no end time, matching `eventFor`. The old range assertions stay in a slimmer `pickRange` test.